Downloading a bank's PDF from a web address fails on computers that reach the internet only through a proxy, such as office networks. A browser on the same machine opens the address fine, but our download ignores the system's network proxy settings and ends with a vague "download failed" message. The download should use the same proxy a browser would: Windows' settings, or the usual *_proxy environment variables elsewhere. Local (loopback) addresses must never go through it. When the proxy is unreachable or asks for a password, the message should say plainly that the system's proxy is the cause.

Today `Scarica` builds a plain `QNetworkAccessManager` and sends the request with no proxy configuration. As far as I know, Qt does not consult the operating system's proxy settings unless it is asked to. So a user behind a corporate proxy gets a direct connection that the network blocks or times out. They see the generic "scaricamento non riuscito (…)" text from the `default:` branch, with nothing that points to the proxy. The file already has a `Locale(const QUrl&)` helper that treats "localhost" (any case) and loopback addresses as local.

I could turn on `QNetworkProxyFactory::setUseSystemConfiguration(true)` globally, but I don't want to. That changes the whole process, not just this download. It also hands loopback decisions to whatever the system's no_proxy list says. The tests run local TLS and http servers on the loopback, and a real user may point the tool at a local server too. Those must never be sent to a proxy. So I am writing a small `QNetworkProxyFactory` subclass. It returns `NoProxy` when the peer host is local and otherwise defers to `systemProxyForQuery`. I install it with `rete.setProxyFactory`, and the manager takes ownership of it. For that I split the host check out of `Locale` into a `LocaleHost(const QString&)`. The factory works on `QNetworkProxyQuery::peerHostName()` rather than on a URL. `Locale` keeps its signature by calling into it.

For the messages, Qt has distinct error codes for proxy trouble. Refused, closed, not found, timeout and unknown proxy errors all mean the configured proxy did not answer. I report those as such and append Qt's error string. `ProxyAuthenticationRequiredError` is different: the proxy works but wants credentials. The program has no way to ask for or store them, so the message says exactly that instead of pretending something is broken. Other errors can still be caused by the proxy in less obvious ways. So in `default:` I check whether a proxy was in use for this URL, by asking a fresh instance of the same factory. If one was, I say the download failed through the system's proxy. The check uses the starting URL, not any redirect target. That is good enough for pointing the user in the right direction.

There are edge cases. An empty list from the system, or a first entry of `NoProxy`, counts as no proxy. "localhost" in any case and both IPv4 and IPv6 loopback literals bypass the proxy. The existing handling of redirects, TLS and http refusals stays in the same switch and is untouched.

Alongside this, the callers switch their URL parsing from `StrictMode` to `TolerantMode`. That way an address pasted from a browser with a literal space still parses. The dialog label also asks for the address copied from the browser's bar. Those changes live in other files.

The command-line test should pin the behaviour through the environment. It clears the https, http and all *_proxy variables (in both cases for https and http) and no_proxy, then sets `https_proxy` to a tiny local server that answers the CONNECT for a `.invalid` host with 407 and a `Proxy-Authenticate` header. That case must end with the password message. The same proxy setting with the loopback TLS server must still produce the certificate error, showing the loopback bypass. The proxy must see exactly one request, and the plain-http server none.